Object creation and destruction, and serial-model changes, can wait indefinitely in the SDK processor. The processor lock favours readers, so while packets keep arriving, delivering threads and public calls keep a writer out. Waits for replies and turns are also unsafe: a callback on a delivering thread gives up its read hold while it waits, so a writer can end the objects that callback is still working on. Writers need to get their turn under steady traffic. A callback that waits must keep its objects alive. No arrangement of waits may deadlock.

Today `kova_sdk_processor` inherits from `class_thread_count_lock` and uses its pthread rwlock, `m_rw_lock`. The constructor rebuilds that lock with `PTHREAD_RWLOCK_PREFER_READER_NP`. The reason, given in its comment, is that a listener holding the serial lock must not queue behind a writer that is waiting for a callback, when that callback is itself waiting for the listener's next packet. Reader preference avoids that deadlock, but a stream of readers can keep a writer out for ever. Separately, `class_lender::proc_take_turn` and `_kova_proxy_method::proc_collect` wrap their waits in a plain read unlocker. On a listen thread that drops the hold the callback runs under, so a writer could destroy the callback's objects in the middle of it.

I want a lock where a waiting writer comes before new readers. Its constructor takes a bound, `c_writer_way_s` of half a second: a new reader yields to a waiting writer only for that long. The bound matters because a callback may wait for another packet through the application's own lock or condition, which the processor lock cannot see. A writer-first lock with no bound would then deadlock in exactly the case the reader preference was guarding against. Half a second is much longer than a normal delivery, so in practice the writer gets in first.

For the waits the lock can see, I will add `proc_wait_begin` and `proc_wait_end`, plus a scope guard, and use the guard in place of the read unlocker in those two places. An application thread still gives its read hold up. A listen thread with `t_holding == 0` keeps its hold but parks on the lock. A listen thread that holds a write hold of its own (`t_holding` non-zero) does neither. I expect parking to tell the lock that the packets this wait needs may still be delivered while a writer waits, but the parking semantics of the new lock still need a check. `proc_read_lock_force`, `proc_read_unlock_force`, `test_lock_free` and the write lock and unlock paths move to the new lock. The base class becomes `class_count_lock`, which probably keeps only the counting. Any other use of `m_rw_lock` or of the read unlocker around waits still needs to be found.

Tests should pin down five things:
- a writer gets in while packets flow continuously;
- a callback that waits for a reply while a writer is queued still receives the reply;
- a callback blocked on an application condition that only another packet releases makes progress once the half-second bound runs out;
- no object is destroyed while a listen-thread callback is waiting on it;
- a callback under its own write hold waits without losing that hold.